The SMTP reply assembler still reports malformed or overlong server replies in English. The rest of the mail-sending path is moving to Polish messages, so users see a mixed-language log. These two errors should read in Polish, like the others.

SmtpReplyAssembler::add_line checks that a line starts with three digits, followed by nothing, '-' or ' '. It rejects bad lines, and lines past kMaxReplyLine in length, with "Invalid reply from the server: " plus the line. Once the reply already holds kMaxReplyLines lines, it throws "Reply from the server too long.". Neither condition needs to change. Only the wording does, so the log reads in one language alongside the other SMTP and TLS messages now in Polish. I keep the offending line appended after the colon in the first message, because it helps when diagnosing a misbehaving server.

The header comment on SmtpReplyAssembler quotes both texts, so it needs the same wording. The existing RefusesWhatIsNoReplyAndEndlessReplies test compares e.what() exactly. It should pin the new "Odpowiedź serwera jest za długa." text. It could also check that a malformed line is reported as "Nieprawidłowa odpowiedź serwera: " followed by that line.